StartSync and StartPreview report whether the worker thread started as an int: 0 when it started, 1 when it could not. Every caller has to remember that zero means success, and the header has to spell that out. The result should be a plain yes/no that reads naturally at each call site, with the same behaviour as today.

Today startRun opens the report and, for a real run, spawns syncWorker and returns 0. For a preview it builds a platform::PreviewFileSystem that the worker owns and starts the thread, then returns 0. If the thread cannot be created (std::system_error) or memory runs out (std::bad_alloc), it closes the report again and returns 1. The only information is started or not started, so an int carries a fake range of codes and invites callers to compare against 0 the wrong way. I could add a named enum, but with just two outcomes a bool is the honest type. The early return for the non-preview path, the catch branches and the final return all become true or false. Report handling stays as it is: startRun closes the report only on failure.

Callers have to flip along with the type. The command-line runner tests for a false result instead of a non-zero one. RunController::start also returns bool; its already-running guard now returns false, and it still stops its flush timer when the start fails. The header comment should read "false when the worker could not be started." The tests replace their comparisons against 0 with EXPECT_TRUE, ASSERT_TRUE or QVERIFY. They should still check that a normal start of either a sync or a preview returns true and that the run then reaches its end.